Several fault and flash tests assert exact read-timeout values on the link (1000 or 2000 ms) after connecting, cancelling, or failing mid-operation. Those checks tie the tests to how the link stores its timeouts rather than to what the user experiences. They should check only the observable outcome.

Today the main-window test plugs a fresh unit back in after it vanished during the erase. It then checks not only that the connect box is checked and no message appeared, but also that link.Timeouts().readTotalConstantMs is 1000. Its comment even promises "the normal timeouts". Elsewhere, the reorganisation and profile-save fault tests expect 1000, and the cancelled flash preparation expects 2000. These values are the link's internal timeout setting, and they probably stop being a meaningful thing to query once timeout handling changes. Every such assertion would then break or pin the wrong thing.

I am dropping these assertions and trimming the comment to "the unit connects". The behavioural checks stay: empty messages, a checked connect box, the communication error text, the closed progress and notice state, the enabled Reorganize button, and a working Apply on the same link. I am not rewriting them against another accessor. The duration bound in SilentReorganizationEndsAtItsRaisedTimeout already covers the raised timeout by timing rather than by reading internal state.